Infinitive lookup keeps conjugations cached from one search to the next. When the user switches between traditional spelling and the 1990 reformed spelling (for example "céderai" versus "cèderai" for "céder"), those kept conjugations stay in the old spelling. Searches should follow the current spelling option in both directions, so that results match what the user selected.

RechercherInfinitif reuses conjugations from earlier searches. As far as I can tell, nothing in that reuse looks at NouvelleOrthographe, the spelling option declared in conjugation/Orthographe.h. So once "céder" has been conjugated with the traditional "céderai", switching the option on still matches the old form and misses "cèderai". The fix I want is to tie what is kept to the spelling it was built with. When the option differs from that, the kept forms get rebuilt or dropped. I prefer this to clearing everything on every search, because keeping results is the point of the cache. The exact place for that check still needs a look in the search code.

The test has to show that the cache goes stale and then recovers. I search with traditional spelling, where "céderai" is found and "cèderai" is not. Then I turn the option on and expect the reverse. Then I turn it off again and "céderai" is found once more. Each found result should read "céder TpIndFsi 0 a". Because the test sets the global option, it has to reset it to false at the end so other tests are not affected.